The comparison of our XML reader with libxml2 reports a disagreement on documents like "<!DOCTYPE s>[...]>", where an internal subset follows a DOCTYPE already closed by ">". XML does not allow this. libxml2 reads it, while we (like expat) refuse it. That gap should be an accepted, documented difference, not noise.

Disagreement already lets a few known differences pass by returning std::nullopt. One is a DOCTYPE without the required white space. Another is names that only the fifth edition of XML allows. Nothing covers libxml2 reading a "[" subset after "<!DOCTYPE s>", so every such input counts as a real disagreement. I add a narrow exemption. I find the first "<!DOCTYPE", then the first ">" after it, and require that the very next character is "[". The exemption applies only when ours is non-empty (we refuse), libxml is set (probably meaning libxml2 read the file), and our failure position at is at or past that "[". I check closed + 1 < text.size() before indexing, and a missing DOCTYPE or ">" simply leaves the rule out.

Tying the rule to the error position keeps an earlier, unrelated refusal reported. The match is on the first ">" only. A normal "<!DOCTYPE s [<!ENTITY ...>" therefore probably does not match, unless a "[" happens to follow that first ">". The header comment in XmlReader.h has to go from three to four known differences and name this one. A test should pin down that "<!DOCTYPE svg>[<!ENTITY ...>]>" gives no disagreement, and that an error before the "[" still does.